The syncvar tests repeat themselves. The allocation and arithmetic checks and the "already at target" wait checks sit in separate tests that each build their own syncvar. The test of waiters being released runs the same setup, wake and join sequence twice, once for counting and once for OR-ing bits. Only the bits run checks that the waiters stay asleep before the target is reached. I want the file shorter and more uniform, like the other test files being tidied, with no loss of what it proves: wrapping arithmetic, instant waits at the target, and waiters released only by the final change.

Right now AllocGettersAndWrappingArithmetic allocates a syncvar at 5 towards 9 and checks the getters. It steps down to 0 and then to 0xFFFFFFFF in two adds, climbs back to 1, ORs in 0x10 and then 0x11, and reinitialises to 3 and 4. A separate test, AtTargetReturnsAtOnceWithOrWithoutTimeOut, allocates a fresh syncvar at 2 towards 2 so it can show that kel_syncvar_wait returns 0 at once with a zero time-out and with a 3600000 one. Then ReachingTheTargetReleasesEveryWaiter writes out the waiter lifecycle twice. The counting half never checks that the waiters are still asleep before the third add. The bits half resets each Waiter by hand, clearing returned and tid, and checks for early release only once, before the last OR.

The problem is duplication, and the coverage is uneven because of it. The counting path is weaker than the bits path only because its copy of the code was written with fewer checks. Whatever the bits case proves, the counting case should prove too.

For the first test I fold the at-target waits into the arithmetic test. Its syncvar already exists, so a kel_syncvar_reinit to 2 and 2 puts it at its target, and checking kel_syncvar_get_current confirms the reinit took effect. The old separate reinit to 3 and 4 then adds nothing. The two-step descent through 0 collapses to a single add of -6 from 5, which still has to wrap to 0xFFFFFFFF. Adding 2 gives 1. An OR of 0x11 onto 1 gives 0x11, which still tests OR on its own. The remark about a sleeping wait hitting the test's time limit moves along with the wait checks, because it explains why they cannot hang quietly. I am consciously dropping a few intermediate values, namely reaching exactly 0, the OR with 0x10, and reading back a non-equal target after reinit. I judge that the remaining checks still pin down wrapping and OR.

For the waiter test I could write a helper that takes a target and a step function, but a loop over bits false and true is smaller and reads directly. Each iteration allocates its own syncvar, at 0 towards 7 or 3, and its own array of three Waiters. That removes the manual reset of returned and tid, which is fragile if Waiter ever gains state. Each iteration also frees its syncvar. The loop runs three steps with i from 0 to 2. Before each step it asserts that no waiter has returned. It then applies either kel_syncvar_or with 1u << i or kel_syncvar_add with 1, and expects (2u << i) - 1 or i + 1 respectively. Those are 1, 3, 7 and 1, 2, 3, the same values as before.

One edge case matters. The check before the first step runs right after until_asleep, so it also catches a waiter that returned at the start, which the old code did not check. The check after the last step has to go through join, not returned, because of the race with the waking threads, and that stays as before. I must keep until_asleep ahead of any change, or a waiter that has not yet blocked would make "released by the target" prove nothing.

Nothing outside this file needs to change. Waiter, until_asleep and the kel_syncvar API are used as they are. The tests that follow, such as PassingTheTargetWithoutTouchingItReleasesNobody, are unaffected. After the edit the tests should pin down wrap-around at 0xFFFFFFFF, OR results, immediate waits at the target, waiters still asleep before every change short of the target in both modes, and all three joins returning 0.